The secure channel keeps its own bounded reader for peer and hand-over input, while the datagram code and the auth message code each carry another copy of the same checked-take logic. Three readers that must agree on bounds, byte order and the "all bytes used" rule drift apart easily and each needs its own tests. The hand-over record's deserializer should read through the one shared bounded reader that the rest of the code base uses. It must accept and reject exactly the same records as today, so nothing changes for callers.

Today `deserialize` builds a `SicReader` with `sic__reader(buf, len)`. It takes a host-order 16-bit total, a format byte and a count byte, and rejects the record if any take fails, if total exceeds `SIC_HVSICDEMUX_MSG_MAX`, or if total differs from len. For each tuple it then takes host-order 32-bit state and dlen, rejects dlen above `SIC_HVSICDEMUX_MAX_DATA` or too few bytes left, adds the tuple, and finally insists through `sic__reader_done` that nothing is left over. The parsing itself is right. The problem is that `SicReader` duplicates the library reader, and the secure channel's header is losing its own reader, so this file has to move with it.

The swap is direct: `hvreader_over_int` replaces `sic__reader`, and `hvreader_take_host16`, `_u8`, `_host32`, `_take_bytes` and `hvreader_done` replace their `sic__` counterparts. I use the int-taking constructor because `len` is an int here, just as the auth message code does. I considered keeping a thin local wrapper in the secure channel, but that only preserves a second name for the same thing. The point is for every peer-facing read to pass the same checks. I keep the order of checks and the debug messages as they are, so the log output and the rejection paths stay unchanged. I still need to confirm that `hvreader_over_int` treats a null pointer or a non-positive length as empty, the way `sic__reader` did. I also need to confirm that each take leaves the reader untouched on failure, because the `< 0` tests rely on the same -1/0 convention.

Tests should pin down the same accept/reject set as before. A header shorter than four bytes fails. A total that differs from len, or exceeds the maximum, fails. A tuple whose state or dlen is cut short fails, as does a dlen over the data limit or longer than what remains. Trailing bytes after the last tuple fail. An exactly sized record round-trips through `serialize` and `deserialize`. A null or empty buffer should be tested too.